Batch conversion has no way to write packed row files, and packed inputs do not get sensible row file names. For an input such as "run.dat.gz", the row file comes out as "run.dat.ntp" and not "run.ntp". I want the row file to be named after the text the packed file holds. When compression is asked for with -z / --compress, the row file should end in ".ntp.gz" or ".ntp.zst". Batch planning must use these same names when it checks whether two files would clash over one output, or whether an output is also an input.

Today row_file_parts takes the input's name after its folder, cuts the last extension (a leading dot does not count), and returns the folder, the separator flag and the stem. row_file_name then appends ".ntp". For a packed file, that last extension is the packing suffix, so "run.dat.gz" keeps ".dat" in its stem. There is also nowhere to say that the output itself is packed. tagged_key and find_refused call row_file_name with only the input and output_dir. The refusal checks therefore compare names that would differ from what the conversion actually writes once compression is on.

My plan is to strip the suffix that compression_suffix reports before cutting the last extension. After that, "run.dat.gz" gives "run.ntp" and a plain "scan.dat" still gives "scan.ntp". I also want to carry a packing string through. I'll add it as a field of RowFileParts, so callers that write the name in pieces get it too, and as a defaulted parameter on row_file_name, row_file_parts and plan_batch, so existing callers keep plain output. BatchPlan stores packing, and tagged_key and find_refused pass it on, so clash detection and the standard-output check see the real output name. I prefer this over having callers append ".gz" to the name themselves, because that would let the plan and the writer disagree.

The edge cases I want to cover: a bare "x.gz" leaves the stem "x", giving "x.ntp"; an empty packing changes nothing. The reserve in row_file_name undercounts once packing is appended, but that only costs a reallocation. Tests should pin "run.dat.gz" to "run.ntp" and "scan.dat" with ".zst" packing to "scan.ntp.zst". A batch test should check that an input named like another file's packed row file is refused.